When a book opens in a reader window, the keyboard focus goes to the first pane made there, the contents, so Page Down and the arrow keys scroll the contents instead of the text. Readers expect those first key presses to move the text. Nothing shows which pane holds the focus.

Today _viewInWindow builds the contents and text panes, registers them for help and gives them starting sizes. It leaves the focus to the toolkit, and Motif hands the window's focus to the first tab group it finds, which is the contents pane. I can't just set the focus on the text canvas once, because the window gets the focus only later. The steadier route is to have every manager from the canvas up to the window name, through XmNinitialFocus, the next tab group down toward the text canvas. That way the text takes the focus whenever the window first gets it. I'll add a MgrCanvas::setInitialFocus(top) that walks up the managers and stops at the window's widget, and call it only for the text pane. That call depends on getCanvas returning a canvas; the contents pane may be absent.

To make the focus visible, I'll give both canvases a one-pixel border, which the canvas draws black while it holds the focus. A test should open a book, check that the text canvas has the focus and shows its border, send Page Down, and confirm the text scrolls while the contents stay put.